Glows, masks and faded groups are each painted through an offscreen layer as large as the whole device. For a small node this costs more than the node itself, because the full-device image has to be cleared, blurred and composited. These layers should cover only the area the node actually paints, plus whatever margin an effect like glow needs. The output must stay pixel for pixel the same as a full-device layer, wherever the node sits. Content that can draw anywhere, such as a canvas, must keep getting a correct result.

Today the `Layer` constructor takes the device's size in pixels and multiplies it by `scale`. It allocates an image that size, fills it transparent and gives the layer painter the device transform times the scale. `drawLayer` then takes a bare `QImage` and draws it over the whole device, shifted by `deviceOffset`, optionally only where `inked` says there is ink. Each glow or mask therefore touches every device pixel, even when the node behind it is a small text label or icon.

I will have the layer accept optional `bounds` in the painter's coordinates and a `margin` in layer pixels. It maps the bounds to layer pixels, grows them by a pixel for edge antialiasing and another for the neighbouring samples that smooth scaling reads, and adds the margin. The result is clipped to the whole-device rectangle. Huge or infinite mapped coordinates fall back to the whole device, as do missing bounds. If `scale` is not 1, I keep full rows. A layer scaled up to the device is sampled along each row in steps from the row's start, and a row starting elsewhere would round differently, so cutting only top and bottom keeps those samples identical. An empty area becomes a single pixel. The layer needs to expose `origin()` and `wholeSize()` so the glow and composite code can put the cut image back where a whole-device layer would have it. I move the constructor out of line, since it has grown too big for the header.

Bounds can be wrong. A node may paint past what its bounds claim, and that ink would be silently cut off. So the layer keeps the given bounds in image pixels, and `spilled()` checks for any non-zero premultiplied pixel outside them. When it finds one, the caller repaints over the whole device. That is the reason to keep this check in the layer rather than trusting the bounds: correctness does not depend on every node's estimate being tight.

Elsewhere, `drawLayer` changes to take the `Layer`, so it knows the origin and whole size. Glow also needs the margin its blur reaches, so I add `glowReach(sigma)` and declare it here. The painter needs per-kind ink bounds: text lines with a line height of slack, shapes with stroke allowance, symbols, and none for a canvas. It also needs a helper that builds the cut layer and retries over the whole device when the content spilled.

The test should draw the same green square once with a view and once with a canvas, and put each under glow, mask and fade at an awkward offset. The canvas layers cover the whole device, so every pixel of the two results must match exactly. That pins down that cut layers reproduce whole-device pixels, including at scaled resolutions.